The note search window is slow on a large database. A common word can hit nearly every note, and for each keystroke the query reads far more note text than the window ever shows. Working out the highlighted line for each hit also costs more than it should. Searching should feel instant even then, with fewer hits listed. The hits, their order and their bracketed marks must stay exactly as they are today. The tests for this should state their expectations as readable strings, so that any change to the matching shows up clearly.

Today this test file turns search results into text through `shown`, which builds a QStringList and joins it with " | ". Each case in the word-matching test keeps its expected hits as a QStringList, and that list is joined the same way before comparing. The cut-line test compares whole `store::MarkedLine` values. That comparison depends on an equality operator and on the printers in QtPrinters.h to say anything useful when it fails. It also checks the long line piece by piece: the size against `kShownLineLength + 2`, the ellipses at both ends, the single mark, and the text under that mark. The upgrade test ends with `test::noteIndexMismatch`.

I am reworking `matchingLine` for speed. It no longer folds every word of a line into a new string. Instead it walks the line and asks, from each word start, how many characters spell a wanted folded word, skipping accents that stand apart. So a mark's length now comes from the line itself and not from the length of the folded word. Comparing struct fields would still pass, but it hides what a reader cares about: which characters end up in brackets. I would rather render a marked line once, in a small helper that inserts "]" and "[" from the last mark backwards so earlier offsets stay valid. Then `shown` and the cut-line test can both use it, and every expectation reads as the user would see the line.

With that, each case's hits become a single string, and no hits is simply "". The long line is spelled out in full: an ellipsis, 24 x's, " Tel. [PPR] ", 86 y's, and an ellipsis. This pins the cut position and the mark in one comparison. The best-line case becomes "[PPR] [Turm]". The no-match case becomes plain "eins", which checks that the first line is still chosen when no line matches. The new `bestCount` of -1 has to keep that behaviour. With the tests built on strings, the QtPrinters.h include is no longer needed here.

I also take out the `noteIndexMismatch` check and its include from the upgrade test. What that test is about, a filled index after the upgrade, is already shown by the search finding "EDHN Zoll: nach [PPR]". Whether the helper is still used elsewhere, or should go, still needs a look.

The other edge cases stay covered by the existing table. Typed operators are treated as plain words. "gebuhr" matches "Gebühr", so the ASCII fast path in `inWord` and `folded` must not change how accented letters fold. Filtering by category ignores case. A limit of 1 keeps only "EDDF Tanken: [PPR] 24h", and that case matters more now. The query walks `MyInfo_ICAO` and stops at the limit, with CROSS JOIN so texts are read only for the hits kept. The ordering by ICAO and then category must come out as before, and the three-hit "ppr" case checks that.

Elsewhere, the window's `kMaxShownHits` drops from 200 to 100, and the benchmark's limit goes from 201 to 101 to match. The GUI test should assert that the category list is visible and has a current item before reading its text, so a failure there reports cleanly instead of crashing.